The PTR and LSV2 scripted peers each carry their own copy of script splitting, byte escaping and printing, and of the timer and event-loop plumbing. The main program has a third copy of the splitting too. I want one shared implementation so that every entry point splits scripts the same way and the copies can't drift apart.

In the simulator's main file, runPeer picks PtrPeer::splitScript or Lsv2Peer::splitScript depending on the kind. main() splits the --script text itself with an inline loop: it splits on ';', trims each step and drops empty ones. All three do the same thing. The two peer files also each have identical printable/unescape helpers, their own kGapMs and kNoiseWaitMs, and their own timer and dataReceived wiring in the constructor. I'm moving all of that into a common ScriptedPeer base class, which takes the simulator and a describe function. The static splitScript goes onto that base.

So this file stops choosing by kind and calls ScriptedPeer::splitScript in both places. The inline loop in main() goes away, and steps there becomes const, since it is only iterated afterwards. Behaviour should stay the same: ';' separators, trimmed steps, empty steps skipped, and the "needs steps" error when nothing is left. A test should pin that down, for example that " a ; ;b;" gives "a","b" and that a whitespace-only script yields an empty list.